The ΔT settings are passed around in two pieces: a model and a user adjustment. Each is threaded separately through the search criteria, the session state and the export code. The stored TT instant of an entry is recovered after the fact by undoing the model's ΔT through fixed-point iteration. That recovery ignores the user's adjustment, so the exported TT date can disagree with what the reader actually stored. The σ is also always taken from one fixed uncertainty function. I want the catalogue read and evaluated with one consistent ΔT choice, so that UT, TT and uncertainty all agree.

Today SearchCriteria carries deltaTAdjustSeconds and deltaTModel, and entryDeltaTSeconds adds the model's ΔT at greatestJd to the adjustment. Readers hand back plain EclipseRecord values in UT. The export path then rebuilds the TT Julian Day in storedJdTt, doing four passes of jdUt plus the model's ΔT. That rebuild uses only the model, while the evaluation uses model plus adjustment. So the two can drift apart, and the rebuild is a guess at something the reader already knew when it converted.

My plan is to bundle the model and the adjustment into a single DeltaTChoice that answers secondsAt and sigmaSecondsAt. That choice goes into openAt, openFirst and readOnward, so each read converts with it. Readers then return an EclipseEntry that keeps greatestJdTt next to the UT fields. With that in place I can delete storedJdTt instead of patching it to include the adjustment, since only the reader knows exactly what it subtracted. Along the way entryDeltaTSeconds drops to two arguments, and SessionState swaps its two fields for deltaTChoice. ListTake, lastRead and walkListSearch take EclipseEntry, and so does exportEclipseOf. Callers that used the old signatures and defaults still need a look.

For tests: with a nonzero adjustment, an exported jdTt should equal greatestJd plus secondsAt divided by seconds per day. Also, deltaTSeconds should equal entryDeltaTSeconds for that entry. The sigma should come from the choice rather than from a fixed function. Searches should accept the same entries as before when the adjustment is zero and the model is the default.